The Qt folder browser opens at the Desktop with no folder chosen, and accepting it without a choice already does nothing. But its choose/open button still looks enabled from the start, which invites a click that silently has no effect. The button should appear disabled until the user has actually picked or typed a folder name, and then become enabled so the choice can be confirmed. This matters because a dead-but-enabled button confuses users. The test for the folder browser should check both states and pick the folder the way a user would.

Today the folder dialog subclass sets Directory mode, hides the new-folder button, and overrides accept() to return early when the fileNameEdit line edit is empty. That stops an empty confirmation but leaves the button box's Open button enabled. Calling setEnabled(false) once in the constructor is not enough, because QFileDialog re-enables that button on its own whenever it shows a folder, probably from its queued internal updates. So I need to push back every time it turns on. An event filter on the button that watches for EnabledChange and disables it again while no folder is chosen does this without depending on which private slot QFileDialog uses. Subclassing the button box or hooking private signals would be more fragile.

The "is a folder chosen" check is needed in two places, the filter and accept(), so I pull it into a FolderChosen() helper. It treats a missing line edit as chosen, so a layout without fileNameEdit never traps the user. When the user types or clicks a folder, the dialog enables the button itself. The filter then lets that change stand because the name is no longer empty. The eventFilter override must still forward to QFileDialog::eventFilter so the dialog's own filtering keeps working.

In the test I record the Open button's state before any choice, after calling processEvents so the dialog's queued updates have run and could have re-enabled it. I also stop using selectFile. Instead I type "Projekt" into the name field as a user would, which exercises the real enable path, and then check that the button is enabled. The existing expectations stay: no preselected name, no new-folder offer, Return and accept with no choice do nothing, and the picked folder is returned. The test needs the QDialogButtonBox include.